MonoBitmap still keeps its palette indices in a plain byte vector, while the bitmap reader's pixel rows are moving to the project's shared PixelBuffer type. The two image types should hold pixel data the same way, with no needless copying between them. Existing callers that build a MonoBitmap from a byte vector must keep working.

Today MonoBitmap takes its indices as a std::vector<std::uint8_t>, stores them in indices_ and returns them from indices() by const reference. MakeMonoBitmap, FromFourBitSource and FromBlackMask each fill a vector and move it in. I am also switching Bitmap::pixels to PixelBuffer, and the MapIndexed helper writes its output into the same kind of storage as those rows. Keeping MonoBitmap on a vector would leave two pixel containers, and the producers would need to convert between them. So I will store a PixelBuffer, return it from indices(), and make the main constructor take one by value and move it in.

Some callers, probably including tests, pass byte vectors. I will keep a second constructor that takes a const vector reference, copies it into a PixelBuffer and delegates to the main one. That way the width, height and palette checks live in one place. Anyone who calls indices() and expects a vector will need a look. A test should build a MonoBitmap both ways and check that the indices, setIndex and the whitening index come out the same.